The screenshot tool's progress-dialog capture during a join is unreliable. It waits 600 ms after the progress dialog appears before grabbing it, but joining a stream already in the page cache takes only about a second, so the dialog is often gone or nearly gone by then. When the join finishes first, the deferred grab can still fire later and touch a dialog and local state that no longer exist, and the polling keeps running for nothing. The capture should come soon enough to catch the dialog, and a missed capture should end cleanly without stale callbacks.

Right now, in main, a local bool Shot is captured by reference in the Poll lambda. Once the TfrmProgress named "frmProgress" is visible, the lambda schedules a single shot 600 ms later. That shot grabs the dialog together with the window, sets Shot, queues GrabNextBox for the close-during-join box and closes the window. The single shot has no context object, so it fires even if Progress has been destroyed, and it dereferences a dangling pointer. It also writes to Shot through a reference, and if the join ends first, that write can land after the block that owns Shot has returned. If the dialog never becomes visible, the Poll timer keeps ticking forever because nothing can stop it.

The fix comes in three parts. First, I shorten the delay to 150 ms so the grab lands well inside the roughly one-second join. Second, I give the single shot Progress as its context, so Qt drops the call once the dialog is destroyed. Third, I move the flag into a shared_ptr that is captured by value, so any late callback writes to memory that is still alive. For cleanup, Poll needs to return its QTimer. I hold it in a QPointer because the timer deletes itself with deleteLater once Check succeeds. The QPointer goes null then, and deleting null is harmless. If the join ends and the flag is still false, I delete the watch timer, since there is no dialog left to wait for, and print the existing message. The other Poll callers simply ignore the new return value.

Edge cases. The Poll lambda itself still captures Window by reference. That is fine, because Window outlives the timer, and the timer is deleted on the failure path. The single shot is also still bound to Window by reference, but it now dies with Progress. To check this, I would run the tool against a fast join and confirm that either the progress shot is written or the stderr message appears, with no crash and no stray callbacks afterwards.